Readings shown with one decimal sometimes round the wrong way: a value like 84.85 can show as 84.8, and an exact half such as -1.25 can round towards even. Values should round half away from zero, whole numbers should drop the ".0", tiny negatives should not show "-0", and the locale's decimal separator should be usable.

The one-decimal text most likely comes from a printf-style "%.1f" today. That works on the binary value, and 84.85 is stored just below the half, so it rounds down; exact halves like -1.25 may follow round-half-even. It also probably keeps a trailing ".0" and can print "-0.0" for tiny negatives. I want one small helper that takes the value and an optional separator (default '.') and returns the text, so every caller gets the same answer. My plan is to scale by ten, absorb binary noise with a small tolerance, round half away from zero, then build the text from the integer tenths. Building it by hand makes the separator easy to swap.

The edge cases for the test are 84.85 giving "84.9", 84.84 giving "84.8", whole results such as 85 and 84.95 giving "85", 0.05 giving "0.1", 0.04, -0.04 and 1e-9 all giving plain "0", -1.25 giving "-1.3", 327.67 giving "327.7", and a ',' separator giving "84,9". Callers that format one-decimal values still need a look so they use the helper.